The scale benchmark's memory figure for the big folder is misleading. The baseline is read before BIG's image is even opened, so the reported growth mixes in the cost of opening the image, opening the partition and loading its records with the cost of showing and scrolling the big folder. The baseline should be taken once the records are loaded and things have settled, just before the folder is clicked. That way the number isolates what the folder view itself costs.

Right now runScale reads residentBytes() into `before` and then calls openBigFolder. That function opens the image, opens the partition, looks up the root's first folder, settles, and only then starts the clock and sets the current index on the folder tree. So `before` covers nothing of BIG's data. Whatever compares against it later, after scrollToEnd and settle, probably reports the whole image load as folder cost. The right baseline point is inside openBigFolder, right after settle() and before the timer starts, because only that function has that moment.

I'll give openBigFolder an out-parameter, a `long* loaded`, and write residentBytes() into it at that point. I'll also document it in the comment above the function. In runScale I'll set `before` to 0 and pass its address. I prefer this over returning a pair, because the function already returns the window pointer, and callers test it for null. On the early-return paths the value may go unwritten, but runScale returns 1 as soon as `w` is null, so the zero is never used. Any other callers of openBigFolder still need a look, since they must pass the new argument.